The file list and the archive set each pick up the game directory, and whether the game is Vice City, on their own from the global program settings at construction time. That hidden dependency makes them hard to build for a specific game in tests or tools, and it hides where the game comes from. Callers should state the game directory, and for the file list the Vice City flag, explicitly when they create these objects. The editor-panel tests should be updated to match.

I'm changing the constructors of TGTAFileList and TGTAImg. TGTAFileList will take the game directory and the Vice City flag. TGTAImg will take the game directory as its first argument, ahead of the compressed-texture flag and the uploader. Every place that constructs them has to follow, and that includes these editor-panel tests. The test fixture's m_files member is default-constructed today. The archive fixture builds a TGTAImg with just (true, nullptr). The read-only test builds two TGTAImg objects and a bare TGTAFileList. None of these say which game they belong to.

These tests already set up a GameSettingsScope, or an equivalent fixture, that points programSettings() at a temporary game directory. So the least disruptive fix is to pass programSettings().GameDir, and for the file list programSettings().IsViceCity, at each construction site. Behaviour stays the same: the objects see the same directory they used to read implicitly. I'm not inventing separate paths per test, so fixture setup remains the single source of truth. For the member initialiser m_files I need to check that the scope is already in effect when the fixture is constructed. Otherwise the file list captures the wrong directory. The read-only test must still show that a second TGTAImg on the same directory opens read-only while the first holds the lock, and that the four pick buttons are disabled. Both archives get the same GameDir, so that assertion keeps its meaning.